The field-median row tables for SSE2, AVX2 and AVX-512 are filled when first used, inside code built for that tier. Tier selection must not run any such code on a CPU that lacks the tier. The six-entry ordering is also copied by hand in each tier, which invites mismatches.

Today each fieldMedianRows_* function holds a function-local static table listing FieldMedianNetwork::rows for the Ops8, Ops16 and OpsFloat types, under Sarn_OrderARGB and then Sarn_OrderRGBA. vectorRows switches on simdLevel() and indexes the chosen table by instance(). Nothing guarantees that the table is constant-initialised. If the compiler emits a guarded dynamic initialiser, that initialiser lives in a translation unit built for the tier and could use its instructions. A dispatcher that touches a tier's table before deciding to use it could then fault on older CPUs.

I'll make each table static constexpr and build it from one shared template that takes the three Ops templates. That forces constant initialisation and fixes the six-slot order in one place. vectorRows then asks a per-instance tier helper for the current function, replacing the hand-written switch. I still need to check that this helper honours the same SIMD limit and falls back to null for scalar. All three tier files change alike. A test should confirm that each instance maps to the same row function as before at every allowed level, including when SIMD is capped to scalar.